Maya date patterns are too narrow for what inscriptions actually write. A Long Count must have exactly five places, so a count reaching above the Baktun, such as "1.0.0.0.0.8" (2,880,008 days after the creation), is rejected. A Haab' day written as the seating of the next month, "20 Ceh", fails as out of range, although it means 0 Mac. Searching by a Calendar Round alone, such as "2 Eb 20 Ceh", should also work. Every one of these should parse, match the right days and print back faithfully, and patterns that parse today must behave as they do now.

Today ParseLongCountPattern accepts only "B.K.T.U.K": five places, with Baktun, Katun, Tun and Kin 0..19 and Uinal 0..17. LongCountPattern is a five-element array, and ValueOfLongCount turns it into 0..2879999 days since the start of its era. So the pattern has no way to say which era it means. Any count that uses places above the Baktun is refused, even though such a count is simply counted from the creation. ParseHaab passes the number to ParseNumber with a range of 0..19, or 0..4 for the short month, so "20 Ceh" is an error.

For long counts, I keep LongCountPattern at five places and put the era in a new optional field, `era`, on MayaDatePattern. It stays nullopt when the count has five places. ParseLongCountPattern gets an out parameter for it. The places above the Baktun, each 0..19, make up the era. Widening the array would touch ValueOfLongCount, PatternOfDate and every digit loop. Those all mean days within an era and can stay as they are. The era then becomes one more condition in FitsParts. When the Long Count part is checked, the pattern has an era, and lowDigitsOnly is false, that era must equal LongCountEraOf(d.dayCount). A five-place pattern has no era, so it matches exactly as before.

lowDigitsOnly now also leaves the era out. The one-cycle search covers 341640 days and already ignores the Tun, Katun and Baktun digits, because those count whole Tuns. An era is a whole block of 20 Baktuns, so it is probably safe to drop it for the same reason. I should confirm that against the cycle argument where that search now lives.

The "never fits" diagnosis is moving into its own header, and the text functions into another. That diagnosis needs FitsParts, so FitsParts and the part flags leave the anonymous namespace and go into the header. I add kEveryPart = 15 for callers that want all four parts. WhyItNeverFits, NeverFitsMessage, PatternText, LongCountPatternText and MayaDateText come out of this header. Every caller has to include the new headers; the find command already does. LongCountPatternText takes the optional era so that it prints back "1.0.0.0.0.8". The command that reports what a Long Count gives has to pass pattern.era through. Its help text should describe six-place counts, the seating form and Calendar-Round-only input.

For the Haab', "20 <month>" is read as day 0 of the following month, but only when a month is named and it is not the short month. "20 *" still fails, because there is no month to move past. "20 Uayeb" is still refused, because Uayeb has only five days. "20 Cumku" should become 0 Uayeb. I need to check that the month index after Cumku really is Uayeb and does not wrap around. In ParseMayaDatePattern, when the first word has no dot, the Long Count becomes all "*". That lets a Calendar Round alone go through the same path.

Tests should pin down several cases. "1.0.0.0.0.8" should parse with era set and print back unchanged, and a five-place count should leave era empty. A digit above 19 in a higher place should be rejected. An era that does not match should fail Fits even when the five digits agree. "20 Ceh" should equal "0 Mac", "20 Uayeb" should be refused, and "2 Eb 20 Ceh" with no Long Count should fit the right days. Existing patterns and their never-fits messages should stay the same.